The tests pin exact strings and numbers that nobody is testing for. These include window titles, button labels and cache limits. A harmless wording or tuning change then breaks unrelated tests. Tests should check behaviour and stop restating incidental constants.

The floating-window test for closing pins checks more than that exactly one text window survives and that copying works. It also asserts the window title "텍스트 추출 · Tarnwick" and the copy button's initial label "전체 복사". Neither is what the test is about. The real checks are that clicking the copy button puts the text on the clipboard and that the label then reads "복사 완료". The label change is observable behaviour, so I keep that check. The title and the initial label are fixed copy, and tying this test to them makes copy edits expensive.

The same habit shows up elsewhere. The error alert's title and "확인" button, the thumbnail cache default limits, and a whole test listing every preference default all restate constants. For preferences, only the "reading writes nothing" guarantee is worth keeping, so I fold it into the stored-values test with a couple of representative defaults. I remove only the incidental asserts and keep every behavioural check intact.